Exporting a playlist or table can leave junk behind and can quietly alter the user's files. If the program crashes or is killed mid-export, a hidden temporary file stays in the destination folder for good. Replacing an existing file resets its permissions to a fixed mode. Exporting onto a symbolic link replaces the link itself. A very long destination name can make the export fail outright.

An export should leave nothing behind, even after a kill, and should clear temporaries that earlier interrupted exports left. A replaced file should keep its mode, a new file should follow the umask, and a symbolic link should stay a link with its target written.

Today Ecrire makes a temporary named "." plus the destination's base name plus ".XXXXXX" with mkostemp, writes into it, forces it to 0644, fsyncs when an older non-empty regular file is being replaced, closes it and renames it over the destination. Each part of that causes a complaint. The Temporaire destructor does not run on a kill, so a kill leaves the dotted file behind, and nothing ever removes it. The fixed 0644 throws away whatever mode the older file had and ignores the umask for new ones. rename on a path that is a link swaps out the link. And prefixing and suffixing a base name that may already be near NAME_MAX can produce a name the file system refuses.

For the leftovers I want a file with no name at all while it is written: O_TMPFILE in the destination's folder, then linkat through /proc/self/fd when complete. A kill then leaves nothing, because the inode has no name to orphan. linkat will not overwrite, so when it fails with EEXIST I link the file under a temporary name and rename that over the older file, which keeps the atomic replacement. Some file systems refuse O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL only, I fall back to a named temporary. Other errors are real failures and are reported.

The named fallback still leaks on a kill, so it has to be recognisable later without touching anything of the user's. I will make a short mkostemp name and then rename it to ".ruvizaro-export-<inode in hex>.tmp". A short fixed name also removes the NAME_MAX problem. The file is flock'd for as long as it lives. NettoyerTemporaires, run at the start of every export on the target folder, removes an entry only if all of these hold: the name parses as ours with no leading zero, it is a regular file, its inode matches its name, it is owned by the effective user, and it has one link. It must also pass a non-blocking exclusive lock after reopening it with O_NOFOLLOW, with a check that the opened inode and device match. A locked file belongs to an export still running. For the same reason the destructor unlinks the name before closing the descriptor, so the lock covers the unlink.

For modes, a replaced file gets the older file's st_mode & 07777. I now count any regular file as replaced, even an empty one, but I fsync only when the old size is over zero. A nameless file is created with 0666 and gets the umask from the kernel. The named fallback needs an explicit fchmod, and calling umask() to read the mask would change it process-wide from a worker thread. So I read "Umask:" from /proc/self/status and fall back to 022 if it is absent.

For links, I follow the destination with lstat and readlink for at most 40 hops, resolving relative targets against the link's folder. The target may not exist yet. A loop is left for the write to refuse. Both the folder and the publish path come from that resolved target.

The header comments need rewording to match, and the tests need FichierAnonyme, a static flag, to force the named path. Tests should pin down:
- nothing left after a stop or a failure on both paths;
- a symbolic link kept and its target rewritten;
- an older file's mode kept;
- a long destination name accepted;
- cleanup sparing wrong-inode names, leading-zero names, non-regular files, files with extra links and files still locked, while removing an unlocked leftover.